On the booking page, while a statement item is being entered as a booking in the editor, "Auszug übernehmen..." on the statement window should be unavailable. Taking over the whole statement then would compete with the booking still open. After saving, the button should work again.

The statement window is getting an "Auszug übernehmen..." button that runs the whole-statement takeover. That takeover books many items at once and marks them imported. If an item has already been handed to the booking editor and is not yet saved, the bulk run and the open booking would both claim the same item. The window only enables or disables the button through SetAuszugUebernehmenMoeglich, which the handler forwards from SetUebernahmeMoeglich. The booking page probably has to call this whenever its editor enters or leaves editing. Disabling the button is simpler and clearer than asking the editor to save or discard when the button is clicked.

In the existing import test, after the item reaches the editor and import is no longer offered, I check that btAuszugUebernehmen, found by object name on the window, is disabled. After triggering tbSpeichern I check that it is enabled again. Cancelling the edit should probably re-enable it too, which still needs a look.